The backward passes for k-NN and closest point on mesh run as one single-threaded call over every query or point. The forward passes already split large inputs across threads, so on big point clouds the backward step becomes the bottleneck. Both backward passes should use multiple threads when the input is large enough to pay for it, and should give the same gradients as now. Small inputs, and inputs whose layout cannot be cut into row ranges, should keep the current single-call path. Errors and diagnostics should still be reported as they are today.

Today `knn_backward` and `closest_point_on_mesh_backward` each build their views inline inside one `call.check(...)` and make a single library call that fills both outputs. That call writes the per-query (or per-point) gradient and also scatters the reference (or vertex) gradient. The forward paths already split rows using `kRowsPerThread` and the `split` helpers, but the backward paths never do. That is the gap I want to close.

The two outputs behave differently. Row i of `grad_query` depends only on row i of `query`, `reference_index`, `valid` and `grad_distance_squared`, and on the whole `reference`. A contiguous range of query rows is therefore independent work, and each part can write its own slice of `gq`. `grad_reference` is different: many queries can scatter into the same reference row. Splitting it by query range would mean per-thread buffers and a reduction, or atomics. Instead I give the reference gradient to one dedicated part. That part gets the full inputs, `nullptr` for the query gradient and `gr` as its output. The other n-1 parts each get a row range, `&w[4]` as their `gq` slice and `nullptr` for `gr`. This assumes the library accepts a null output and skips that output. I need to confirm that in the backward entry points before relying on it. Closest point follows the same pattern. Its row-indexed inputs are points, face_index, barycentric, closest, valid and the incoming gradient, plus the `gp` output. Vertices and faces stay whole for every part.

The work per row is a few multiply-adds, far less than a nearest-neighbour search. So a separate and much larger threshold is needed, `kBackwardRowsPerThread` at 16384, before a thread is worth spawning. `split::parts_for` decides n. I cut the P rows into n-1 ranges using `first_row(k, n-1, P)`, because the last part index is reserved for the scatter. The split only happens when n > 1 and every row-indexed view passes `split::cuttable` along dimension P. For closest point, P has to be read from `extent(points, 0)`, since that function had no such variable before. To do this I hoist the views out of the single call. The same view pointers then serve both the split path and the fallback.

There are a few edge cases. If `split::run` returns false, I fall through to the original single call with `call.diag()`. That way any error is reported the usual way, and the outputs are fully rewritten rather than left half-filled. I still need to check that `run` reports failure like that, and that a failed partial run leaves nothing the fallback cannot overwrite. For n == 2 there is one row part covering all of P plus the scatter part, which still overlaps the two outputs. Also, `gq` has to be cast to a const view to share the initializer list with the inputs. The closest-point version sidesteps this with an array of const pointers.

Nothing else in this function needs to change. The workspace and byte queries stay as they are. I should check that `split::Part::rows` handles output views as well as inputs, since the `gq` slice is written through it.

Tests should run both backward passes above the threshold and compare both gradients against a run small enough to take the single-call path, or against the existing reference results. Inputs should include invalid rows in `valid` and repeated reference or face indices, so the scatter is actually exercised. A non-contiguous input should also be included, to check that it falls back correctly.